On Windows, the folder paths that the session commands return are built with forward slashes. This covers the records folder from `sessions_dir`, the saved record path from `session_save`, and the opened folder from `sessions_open`. The base folder from the system uses backslashes, so the joined parts come out mixed, e.g. "C:\Users\…\Documents/HarbenSim/drone". The commands should answer with paths written the way the platform writes them: backslashes on Windows, forward slashes elsewhere. Callers and users then see a consistent native path.

Today `sessions_dir` appends "/HarbenSim/drone" to whichever base it finds: `documents_folder`, else `app_config_folder`. `session_save` then joins the date folder and the file name with "/". On Windows the base comes from the known-folder API with backslashes, so every returned path is a mix of separators. The Windows tests hide this because they pass each returned value through `windows_path` before comparing it with `records()` or `known_folder(...)`. That normalizes away exactly what callers get wrong.

I considered normalizing the whole string at the end with something like `windows_path`. That would also rewrite any forward slash the base might legitimately carry. It would also need platform branches at every return. The simpler fix is to join with a platform separator in the first place, so I'm introducing `kPathSeparator`: "\\" under `_WIN32`, "/" otherwise. I declare it next to `documents_folder` so every caller that builds answer paths shares it. On non-Windows this keeps "/", so the output there is unchanged. The same joined strings also go to `os.create_folders` and `is_plain_folder`, and both should accept native separators, which is probably already true. `sessions_open` likely returns `sessions_dir`'s value, and that needs a look to confirm it does no joining of its own.

The tests should pin the exact returned string and drop the `windows_path` wrapper on the value under test. That covers `RecordsFolderFromDocumentsElseRoamingAppData` for both the Documents and roaming fallback branches, plus `KoreanLearnerNameRoundTrips` and `OpeningCreatesTheRecordsFolder`. The expected side of the saved-path check still converts `kRecordName` with `windows_path`, since that constant is written with forward slashes.